Two inputs can break archive reading and memory files. First, a damaged stream in which each object holds a new object inside it recurses without limit, so reading it can exhaust the stack instead of reporting a read error. Second, attaching a memory file to a range of its own bytes is not handled properly. Both cases should behave cleanly, and tests should cover them.

Today CArchive::readNewObject records the entry and then calls object->Serialize(*this). A serializer that reads a further new object re-enters readNewObject, so nesting depth follows the stream and nothing bounds it. I plan to keep a nesting counter, m_nesting, and throw a CArchiveException with badIndex once it reaches a fixed limit. That way the existing catch path still clears the load-array entries, and the caller sees the error kind already used for damaged references. The counter has to be decremented on both the normal exit and the exception exit. Recursion is where the depth comes from, so a depth bound is the natural guard. The test builds one CArchiveTestRecord class header followed by 100000 nested new-object references and expects badIndex.

In CMemFile::Attach, m_bytes.assign(first, first + size) is given a range that may point into m_bytes itself. I will first copy the bytes into a separate vector and then swap it in. The test attaches {1,2,3,4}, then attaches data()+1 with a size of 3, and expects the bytes 2,3,4.